The differential test leaves out of the search comparison every pattern that repeats a body able to match the empty string. That throws away far more patterns than it needs to. The one known mismatch with ECMAScript only shows up when such a body also contains an assertion or look-ahead. Narrow the exclusion to that case so more patterns get checked against V8. Pin a pattern that gets checked again as a regression.

Right now `repeatsNullable` treats any repeat whose first child is `nullable` as enough to skip the search comparison. The comment's example, (c)(?:\1||\d){1,3} on «c1», was my reason for that. Looking again, I believe the early end to a match only happens when the empty iteration is allowed because an assertion holds at that spot. A plain empty alternative probably agrees with V8 now. That would fit the other file, which reworks pump search around look-aheads. So the skip is hiding cases that should be compared.

I'll add a recursive `holdsAssertion` that reports whether a node or any of its descendants is of kind `assertion` or `lookahead`. Then `repeatsNullable` only fires when the repeated body is both nullable and holds one. The comment needs a new example that still fails: (?:(?:^|\d)(?:|b))? on «b» finds «» where V8 finds «b». The whole-text match is unaffected either way. I'll also add a regression with nested nullable repeats and no assertion, (?:(?:[^a]\w|\w|[b-c1]|){1,3}){2,}, on "ba1bb ". It pins that such patterns are now searched and agree, and that the work stays small.